Saved favourite formulas today carry only their category, formula and reference count. Nothing records when a favourite was saved or which draw was the newest at that moment. Because of that, the program cannot show how a favourite has done on the draws that came after it was saved. We want each favourite to keep its saving day and saving period across restarts. Favourites in files made by earlier versions should get a sensible date the first time this version opens them. Those files must otherwise stay as they were, and read-only opening must still never write anything.

Right now a favourite is one row in the kind's table, with 公式类, 公式 and 参考数. AddFavourite inserts those three columns. ListFavourites selects them, filtering with kIsFavourite and ordering by id. Open checks the template tables, integrity and the settings row, and OpenReadOnly checks only the tables and integrity. None of this stores a date, so a figure like "since saved" has nothing to count from.

I don't want to add columns to the three kind tables. The header promises an existing file is never rewritten, and older program versions read those tables. So the dates go into a separate table, 收藏日期, with columns 种类, 行号, 收藏日 and 最新期. Its rows are keyed by the kind table's name and the row id. AddFavourite writes the date row in the same transaction, using sqlite3_last_insert_rowid. ListFavourites joins on it. When a file has no dates table, ListFavourites selects two empty strings instead. Database takes a favouriteDates_ flag so each connection knows which case applies. Open always creates the table through EnsureFavouriteDates and passes true. OpenReadOnly must not write, so it only asks HasFavouriteDates and lists favourites undated when the table is missing.

A file from an earlier version has favourites and no dates. On the first writable open I give each of them the day passed in as `today`. That is what the new Open overload is for, and plain Open forwards TodayDateText(). The saving period stays empty at that point, because at open time the newest draw isn't known. FillFavouritePeriods then gives every favourite with an empty period the newest period the program sees. A favourite added after that keeps its own period. I should check that the caller invokes FillFavouritePeriods once the draws are loaded for each kind.

There are several edge cases. A deleted favourite must take its date row with it, so the 收藏日期 row for that kind and row id has to go away with the favourite. Otherwise a later reused row id could inherit a stale date; I'll confirm what DeleteFavourite does about this. Someone could also put a view named 收藏日期 in place of the table. A recursive view would make the join unbounded, so Open must refuse such a file. OpenReadOnly should open it anyway and treat the dates as absent, which means HasFavouriteDates must accept only a real table.

Beyond this, the FavouriteFormula struct needs savedOn and savedPeriod fields, and aggregate initialisation with five values must work. The search side probably gains something like FiguresSinceSaving, which runs the back-test over the draws after savedPeriod and returns nothing when the period is empty or the count isn't a number. The existing schema test also has to expect five tables now, with 收藏日期 last.

The tests should pin down several things. Dates and periods must survive a restart, whether the file is reopened writable or read-only, and a category filter must still return the period. Deleting a favourite should leave only the other kind's date row. For an earlier version's file, with the dates table dropped, a read-only open lists favourites with empty dates and leaves the bytes identical. A writable open with "2026-05-04" leaves the schema, the kind rows and 配置 unchanged, and dates the old favourites with that day and an empty period. After a new favourite and FillFavouritePeriods with "2026047", reopening gives the old ones 2026047 and the new one its own 2026050. Finally, the view replacement must make Open fail, while OpenReadOnly still opens and lists nothing for Hong Kong, since that file had no favourites.